The window's tests all run against a fake registry, so nothing checks what an administrator sees when the program is pointed at a real machine folder, where the registry lives in files. On such a folder the user profiles and the logged-on user have to come from those registry files. A logon that has not yet been recorded must show as "Unknown User", and once the user is placed in a group and saved, a restart must show them by name. Add an end-to-end test that locks in this behaviour before anyone changes it.

The existing window tests run under the `Window` fixture, which probably wires `TSecFrm` to an in-memory or scripted registry. That covers the tree, the toolbar buttons and the commands. It never covers the path where the registry comes from a machine directory on disk, through `platform::OpenMachineRegistry`. That is the path an administrator takes, and an error there would not show up in any of the current tests.

I plan to build a small machine folder in a `test::TempDir`. It holds a `machine/registry/HKLM.reg` file in REGEDIT4 form with CRLF line endings. The file sets "Current User" to BOB under the Control key, and it lists two profile subkeys, ALICE and BOB, under `ProfileList`. The `registry` directory has to exist before the file is written, so I need `<filesystem>` for `create_directories`. I open the registry with the login name "bob". How that lower-case name relates to the upper-case "Current User" value in the file probably needs a look in the registry code. The test just fixes whatever the window reports.

This test needs no fixture, so it is a plain `TEST` in its own `kv` and anonymous namespace block after the fixture tests. I build the services by hand with `TSecFrmServices`. The store is a `TEncriptor` on a file in the temp dir, the prompts are scripted, the group dialog is scripted, and the device and install paths point into the same dir. A lambda creates the window, so the same store and registry serve two separate window lifetimes. That lets the test check that a save in the first run carries over into the second.

The first run checks the edge case: a logon that is not yet recorded as a known user must read "Unknown User". After that it drives the real commands. It creates the group "Staff", selects it by text, moves BOB into it and saves. The window is destroyed at the end of the scope. The second run has to show the whole outcome. `CurrentUserName` is BOB, status panel 2 shows BOB, and the title reads "Kestrava - Protection settings for the user \"BOB\"". The tree has exactly three top-level items in this order: Staff with BOB as its child, ALICE, then "Unknown User". The current item is BOB.

I also check the persisted keys directly in the store: "1_Group" is Staff, "BOB_GroupName" is Staff, and "CurUsers_ALICE" is "1". That last key shows that ALICE was picked up from the profile list and recorded even though nobody touched her. The tree checks alone could pass while the stored layout drifts, so these store checks matter. No production code needs to change for this. If any assertion fails, it points to a real gap in machine-folder handling, and I would fix that rather than loosen the test.